The claim dialog class still carries the old "T" prefix, so it reads unlike the classes that have already lost it. It should be named plainly, like the help viewer and review form alongside it. The goal is one consistent naming style across the codebase.

The claim dialog is declared and defined as TClaimDialog: the constructor, SetTricksLeft, Tricks and showEvent all carry that name. The help viewer and review form are dropping their prefixes at the same time, so the claim dialog should become ClaimDialog as well. This is a pure rename. The behaviour stays the same: the count range and default, the "all" radio button, and the translation loading are untouched. I could keep a typedef for the old name to shorten the transition. I would rather not, because it would leave two names in circulation.

Everything else that refers to the old name has to follow. That means the header declaration, TDeskTop::ClaimClick, and the NextDialog<…> helpers in the focus, lesson-table, claim and newcomer tests. The object name "ClaimDialog" used by findChild stays as it is, and so do the child names ClaimAll, ClaimCount and ClaimOK. The existing tests can pin this down: if they still compile and open the dialog by key and by button, the rename is complete.